Parsing decimal numbers from drawing text is slower than it needs to be. Nearly every value has three decimals or fewer, yet each one goes through the extended-precision conversion. Those common values should parse faster, and the result must stay bit-for-bit identical to what the parser returns today.

ReadFloatText builds a long double from the mantissa and decimal scale. When the mantissa fits kExactMantissa and the scale is within kExactPow10, it goes through Pow10 and the extended format, and only afterwards narrows to double. Drawings are dominated by values like "12.5" or "3.125", so this double rounding through long double sits on the hot path. For an exact mantissa below 2^53 and a scale from -3 to 0, a single double division by 1, 10, 100 or 1000 can be used instead. Both operands are exact, so the quotient is correctly rounded once. That quotient is never within 2^-64 of a half-way point between doubles unless it lands exactly on one, and it cannot. So rounding through the extended format first cannot change the result. I place this ahead of the long double path, which stays as it is. A mantissa of zero is still handled there only when the value is not exact or the scale falls outside -3 to 0. The sign is applied afterwards.

A test should check, over many random mantissas below 2^53 of every length and with 0 to 3 decimals, that Float matches strtold narrowed to double exactly.